Prepare in the FLAC output is one long routine that reads the input's format, creates the file and starts the encoder. The file's opening comment also gives the wrong order, saying the file is created before the input is opened. The input step should stand on its own, with the documentation matching what really happens.

Today Prepare opens the input, reads its channels and bits per sample, and refuses formats the writer cannot widen or FLAC cannot state. It also may lower QLPCoeffPrecision, sets SampleRate and SamplesEstimate, and only then creates the file and encoder. The comment inside Prepare already says the input comes first so that a bad input never leaves a file beside it, but the header says otherwise. I'll move the input part into a private OpenInput that Prepare calls before OpenOutputFile, and give it a comment naming the members it fills. I'll also correct the header's order.

Once the input step is moved out, the locals channels and bits no longer reach the TBlockFeeder construction, so the feeder must take Channels and BitsPerSample instead. I still need to check that OpenInput stores the input's own width in BitsPerSample and not a widened one. Otherwise the feeder would be handed a different value than before. A test should pin down that an unreadable or refused input raises before any output file exists, and that a normal run encodes exactly as it did, with the parallel path included.